When a child window in the main MDI area closes itself, for example a list left through its exit button, its empty frame stays behind in the MDI area and the Window menu. Closing the child should take its frame with it. Pressing the frame's close box should ask the child only once whether it may close.

Today `TFrUtama::openChild` adds the window to `MdiArea` with `addSubWindow`, sets `WA_DeleteOnClose` on the `QMdiSubWindow` and shows it maximised. That attribute only applies when the frame itself is closed. When the inner widget calls `close()` on itself, the frame is not closed, so it is left empty. Children that ask before closing, as the lists do, also have to work through the frame's close box. The box should put the question to the child once, and a refusal should keep both the child and its frame open.

I'm moving this into a shared `openMdiChild(QMdiArea&, QWidget*)` in platform/ui/MdiChild.h. That way the fix is not private to `TFrUtama`, and it can be tested in the widget-layer tests without a database. I'll drop `openChild` from both the class declaration and its definition. Tests should pin down three things. First, a child closing itself removes its subwindow. Second, the close box asks the child exactly once and a refusal keeps the frame. Third, in the main-window tests, leaving a real list removes its frame from the area.